The window style test wraps every single-statement if and for body in braces, unlike the brace-free style the neighbouring test files are moving to. Bring this file into line: drop the braces around single-statement bodies so the test suite reads consistently. This is cleanup only; what the tests check and how they behave must stay exactly the same.

Right now the file has braces around single-statement bodies in three places. One is the early return of std::nullopt in imagePluginLoaded when /proc/self/maps will not open. Another is the QSKIP in theWindowPaintsWithoutImageFormatPlugins when imagePluginLoaded gives nothing. The last is the nested y/x loops that look for any pixel with non-zero alpha in the 16 by 16 icon image. The other test files are being rewritten in the unbraced form, for example the mapped helper that also reads /proc/self/maps. So the only reason for this change is consistency. No behaviour is wrong.

I'll remove the braces from exactly those bodies and nothing else. The nested loops need a check. The inner for is the outer for's only statement, and the drawn assignment is the inner for's only statement. Both loop conditions still stop on !drawn, so the binding is unchanged. Each if guards one statement, so no dangling-else risk exists. No new test is needed. The existing QCOMPARE and QVERIFY checks should pass exactly as before, and that is the evidence the edit is purely cosmetic.